The C++ sources don't follow one consistent layout. Include blocks are not sorted, so some project headers such as "core/text_form.hpp" sit in the middle of unrelated groups. Line wrapping varies too: some long expressions and signatures break near 100 columns, others run longer, and short branches sometimes share a line with their condition. We want the whole tree to match a single mechanical formatting standard. Then diffs show real changes and not whitespace noise, and a formatter check can keep it that way. Behaviour must not change.

This file lists "core/text_form.hpp" after the fdw_adapter headers, out of alphabetical order. Several expressions wrap earlier than the width other files already use. These are the "String(<... bytes, md5 ...>)" and "(<text form of ...>)" concatenations in cell_notice_text and the notice string built in RecordingFdw::begin_scan. The same drift appears across the project. I see misplaced core/ includes and src/guc.hpp sorted after src/locations/fs_xact.hpp. I see begin_scan overrides split over three lines and single-line if/else bodies. I see over-wrapped switch cases and misaligned trailing comments. The cause is a missing shared formatter config, not a logic issue.

I'd rather run one formatter pass over everything than hand-edit the worst spots. Hand edits would drift again, and a single pass fixes sorting, wrapping near what looks like a 120-column limit, and if/else bodies on their own lines, all in one go. Include sorting moves headers inside a block, so I need to check that no header depends on an earlier include for its declarations. Reordering "core/text_form.hpp" and "core/interface.hpp" to the top of their groups probably changes nothing, but a build will confirm it. Every edit has to stay whitespace-only. The string literals and concatenation order must stay the same, so the notice text doesn't change.

A new test is not needed for the layout itself. The existing tests that compare notice output from begin_scan and cell_notice_text should still pass unchanged. That shows the message contents are identical. A formatter check in CI would keep the layout from drifting back.